The test that checks every piece of on-screen text fits its space misses some text. Its summary-line check walks a hand-written list of check and option names, so any selector added to the item or quantity tables is never exercised. Check boxes and radio buttons that carry their own caption are never measured against the room left beside their indicator. A caption could overflow, or a stray caption could appear on a selector, and nothing would fail. The test should follow the tables that define the selectors, and it should fail on any selector caption that does not fit or that no table accounts for.

Today everyTextFits builds one model::Purchase. It ticks five literal check names, then selects sixteen literal option names one after another, and after each selection it writes the summary captions into the kSummaryLabels lines and runs textFits on each line. Those names duplicate what ui::kItems, ui::kSections and ui::kQuantityButtons already describe. The lists drift as soon as a row is added, and the only sign is a gap in coverage. Separately, textFits only sees QLabels. The ammunition check boxes and the flashbang quantity radio buttons draw their own text, so a caption too long for its button passes unnoticed.

For the summary lines I'll drive the purchase from the tables. For each ui::ItemRow I need to know whether its section uses radio selectors or check boxes. A small helper, isRadio, can find the section's row in ui::kSections and compare its selectors to ui::SelectorKind::Radio. It dereferences the result of find_if without checking for end, which is acceptable only because every item's section should appear in kSections. I should confirm that holds. Radio items go through selectOption and the rest through setCheck with Ticked, each wrapped in QVERIFY2 so a table name the model rejects fails loudly. Then every kQuantityButtons name goes through selectOption too. Ticked boxes are never cleared, so the grenade lines stay populated while later options change the other lines. That way every caption is checked in its fullest context. The summary loop moves into a lambda so it runs after every step.

For the selector captions I'll write captionFits. It should measure the way the selectors lay themselves out, not the way the running platform style would. That means the classic "Windows" style from QStyleFactory, held in a static unique_ptr, for PM_ExclusiveIndicatorWidth or PM_IndicatorWidth depending on whether the button is a QRadioButton. The indicator is capped at the button's width and height. After it comes a gap of a third of the indicator plus one pixel, and the caption is word-wrapped into what remains. The fit is box.contains of the fontMetrics bounding rect, and the message mirrors textFits' format with the object name and text. Using the style the test happens to run under would give different answers on different desktops, which is why I'm pinning the classic one. Whether the selectors' painting code really uses these numbers still needs a look before I trust the geometry.

Which buttons to measure also comes from the tables: every non-empty section.ammoBox plus every quantity button name. For each one the test verifies the button exists and has text. Then I sweep all QAbstractButtons in the window. Any that is not a QPushButton, has non-empty text, and is not in the captioned list is reported as having a caption no table gives. That catches captions that slip in through the form rather than the tables.

Edge cases: a button smaller than its natural indicator shrinks the indicator, which the min over width and height covers. Empty ammoBox entries are skipped. Push buttons are excluded from the stray-caption sweep, since their text is measured elsewhere, or not needed.

New includes are QRadioButton and QStyleFactory. What the test pins down is that every table-driven selection keeps the summary lines fitting, that each captioned selector's text fits beside its indicator, and that no other selector carries text.